Asking the plugin for a band's width factor or percentage with an index outside the four bands makes it read past its table, which is undefined behaviour. Such read-outs should return 0 instead, in line with the other per-index getters, so callers can't crash or get garbage values.

Right now GetBandPercentage and GetBandFactor index mBandWidths[band] directly and load the atomic without checking the index. A negative band, or one at or above kNumBands, reads memory outside the array. The fix is a range check, band >= 0 && band < kNumBands, that returns 0.0f when it fails. I considered clamping to the nearest band, but that quietly hands back a real band's value for a nonsense request. An assert would disappear in release builds. Returning 0 also matches how the existing out-of-range test already treats lookups, such as GetParam(11) giving nullptr. I'll also note in a comment that the valid bands are 0 to 3 (20 Hz, 200 Hz, 2 kHz, 20 kHz).

The test belongs in IndexOutOfRangeChangesNothing. It should cover -1, 4 (the first index past the end) and a large value like 1000 for both band getters, and expect 0 each time. I also want it to pin GetWidthCurvePoint(301) and GetWidthMeterEntry(-1) to 0. Their bounds handling still needs a look, and they probably need the same guard.